Loading a setting file through File > Setting > Load... should refuse a file that has no USER section, such as an empty file or a binary file that is not a setting file at all. It should show the same "cannot read" error box (code 005:001) that an unreadable file gets, and leave everything as the last good load left it: the current settings, the setting file in force, and the window title. Without this, picking the wrong file could quietly swap in defaults or make a useless file the current one. The behaviour should be covered by a test.

The command tests in this fixture already check that a pipe used as a setting file is neither read nor replaced, and that a write failing part way keeps the file. Each of those tests builds its own lambda that records the error box's code line (control 1143) into a single string and presses OK. The `ErrorLimit` subclass already has a `NoteErrorBox` helper that appends each code to a vector. I want the same check for a file that opens fine but holds no USER section, and I want it in the base fixture.

I have not yet confirmed what the load path does with such a file. Profile reads against a missing section probably just return defaults, so the load may overwrite the in-memory values, adopt the file as current and retitle the frame without any error. The loading code still needs a look. Wherever it turns out to fall short, the wanted outcome is that it notices the missing section before it applies anything, shows 005:001 and changes nothing. That fix belongs in the document code. This file only has to pin the behaviour.

I will move `NoteErrorBox` up into `VexDocCommands` and use it everywhere, rather than keep the copied lambdas. Comparing a vector of codes against a one-element vector does more than the old string check could: it fails if a second error box appears, or if none does. The old string only kept the last code. The pipe test and the partial-write test switch over to it as well, so all of them assert exactly one box. I will also stream `shown.text` into the caption mismatch in `Then`. When an unexpected box turns up, the failure message will then say what it was saying, not just its caption.

For the new test, state has to exist before the bad load, or "nothing changed" proves nothing. So the test first writes `ExposureTime=5` into `C:\Sets\lab.vex` and loads it, then asserts that it is current and that the title contains "/lab.vex". It then sets exposure to 9 in memory. That makes a silent reload of defaults, or a re-read of lab.vex, show up as a changed exposure.

There are two cases, run in a loop under `SCOPED_TRACE`. One is an empty file. The other is a short binary blob with embedded NULs and a broken "[USER\0]" header, which looks almost like a section name but is not one. That blob has to be built with an explicit length of 18 so the NULs are not cut off. Both files are written with `CreateFileA`/`WriteFile`, so the bytes land exactly as given.

After each failed load the test checks five things. The error box appeared once with "エラーコード: 005:001". Exposure is still 9. The current setting file is still lab.vex. The window title equals the one captured after the good load. The frame is enabled again, so the command did not leave it disabled.